Faxing is not exercised end to end. Nothing checks that a script on one line can turn a plain text file, including GBK Chinese text, into a real fax page using the font resources that `windrelle faxres` builds, link to another line, and send it there while that line receives. A fax "file" can still be a few placeholder bytes, so a broken page renderer, fax-channel accounting or hand-off between linked lines would go unnoticed. I want a full-system test that proves the received file matches the one sent and is a valid, readable TIFF page.

Until now, the board-level fax test wrote a few placeholder bytes as the "fax file" and checked that they were copied. The board now treats the file as a real fax page. A file without a page gives -3, a line with no free fax channel gives -1, and two linked channels hand a page across on the real clock, each side waiting for the other. The system tests still have nothing that drives this path through a running script. My test should do that, from rendering the page to checking it on the far side.

I will write one script that both lines run and branch on `_lineNo`. Both lines print "ready", wait for a ring, and report `GetFaxResource`. Line 0 calls `Txt2FaxFile` on a GBK note with the "res" directory, links to line 1 with `LinkTo(1, 0)`, sets a local id and calls `SendFax`. Line 1 calls `RecvFax`. A trailing `Sleep(600)` keeps both lines alive so neither hangs up mid-transfer. The resources come from running the real binary as `windrelle faxres res` beforehand. If that fails, the test stops and prints its output. I start the board with `DIGITAL=30` and `FAXSECONDS=1` so the transfer is quick.

Timing is the awkward part. I ring line 1 first so its receiver is probably waiting before line 0 sends. Because of that, line 0 may see either no fax channel busy or one already held by line 1. The check on channels therefore accepts both "fax channels 0 2" and "fax channels 1 2" rather than pinning one. I wait for "sent 1" and "received 1" in the two stdout files instead of sleeping for a fixed time.

The test should pin down several things. `Txt2FaxFile` returns 0 and the link returns 0. The received got.tif is byte-for-byte equal to note.tif. `tiffinfo -D` exits 0 on got.tif, so the page really is a TIFF that an outside tool can decode. Its output reports "Image Length: 34", which ties the rendered height of the two-line note to the check. Using the external `tiffinfo` means the test environment needs libtiff tools, which probably deserves a look in the CI setup.